The unit tests for the virtual matrix operations (the cell cache window and the dominant eigenvalue iterations) have grown repetitive. Two nearly identical test matrix classes, helper lambdas, separate tests that reset the same global state, and comments longer than the checks make the file hard to read. Some checks are also looser than they need to be. I want a shorter file that is easier to maintain. It should still pin down the behaviours that matter: cache hits and misses, empty windows, convergence counts, the mute variant, sign handling, rounding, stop requests and whole-pass products. Where a check can be exact, it should be.

Right now the file has a `tDense` class that reads cells and counts `Reads`. It also has a subclass `tDenseWithPasses` that overrides `Product` to do whole matrix-vector passes and counts `Passes`. The subclass only exists to turn on one override. I can fold it into `tDense` with a constructor flag: `Product` returns false when the flag is off, which the iterations presumably treat as "fall back to cells". Then `fCells` no longer needs to be protected, and `tDense(cells, true)` reads clearly at the call site. `Identity3()` is a function that only returns a constant, so a const `tMatrixOfDouble` is enough. The `<limits>` include is unused.

Several tests do their own state setup. `OneByOneGivesItsCellAndLeavesTheState` presets four globals and checks that they survive. The identity test's mute step sets `EigenIteration = 42` to prove the silent iteration leaves it alone. Both can ride on the state the identity run has just left. After the convergent `DominantEigensystem` calls, `EigenIteration` is 7, so the mute call and the 1 x 1 call must leave it at 7. I still preset `EigenError` to 0.25 before the 1 x 1 call so that check means something. This drops the direct checks on `EigenStatus` and `EigenEstimate` for the 1 x 1 case. That is a small loss I accept, since the 1 x 1 path presumably returns before touching any state.

Some checks are trimmed because they duplicate others. The cache table keeps one inside cell from each row and three outside cells. The empty-window loop keeps `CellInRam` and drops the base `GetCells` read; the full cache test already ties those two together. In `StopRequestEndsOnlyDominantEigenvalue`, the `gPumpCalls` counter only proved the pump ran at all. `EigenIteration == 1` together with `EigenStatus == 1` already shows it ran during the first pass, so a comment saying so replaces the counter. `AbstractOperationsRaise` loses its `DominantEigenvalue` call on the base class. That mostly re-tests the abstract `GetRowCount`.

`SensitivityIsTheProductOfTheVectors` writes `fEigenVectorLeft` and `fEigenVectorRight` directly. I am dropping it from this file. Whether `EigenSensitivity` and `GetEigenSensitivity` are still covered somewhere else still needs a look before I finish, so that coverage does not quietly vanish.

Some checks get tighter. In the whole-pass test, the by-cells and by-passes runs do the same arithmetic in the same order, so the eigenvectors should match exactly. I am replacing the per-element 1e-14 tolerance with `EXPECT_EQ(u, v)`. That holds only if the `Product` override sums `fCells[i][j] * x[j]` in the same order the cell-based pass does. If the exact comparison fails, that order is the first thing to check. The pass count can be compared straight to `EigenIteration` after the second run, so the saved `passes` local goes away. For the negative eigenvalue, I check the ratio `v[1] / v[0]` against 2 − √5 and require `v[0]` to be 1 within 1e-15. That pins the normalisation separately from the direction.

Edge cases that must stay covered: empty windows where a maximum is below its minimum by one or by much more, including the `2147483647u` minimum, where no wrapped size may be computed. Also the denormal and infinite error differences, which must leave the value unrounded without throwing; I keep those as plain two-element arrays. I also keep the three rounding cases with short trailing comments. In the end, the file should lock down exact read counts (7 × 9), the convergence pass count of 7, which eigenvector side gets filled, and the untouched state after the mute and 1 x 1 calls.